The grid's fixed columns, including the selector column, are drawn by a separate frozen view over the left of the grid. Clicks that land on that area do not reach the grid control's MouseDown and MouseUp events as clicks elsewhere do. Forms that handle those events then miss clicks on the selector column. Such clicks should raise both events, with the coordinates in twips relative to the control. They should not move the current cell or start editing.

zebGrid::eventFilter sends press, release and double-click events to hfgMouse only when they come from m_hfg's own viewport. Now that FlexGrid lays a frozenView over its fixed columns, clicks on the selector column go to that view's viewport instead. The grid never sees them, so MouseDown and MouseUp are never raised. I will make the filter also catch the frozen view's viewport, which probably also needs an installEventFilter call wherever the main viewport gets one. I will also pass the watched widget into hfgMouse. It currently maps the position through m_hfg->viewport(), which would give wrong coordinates for a click on the frozen view. Mapping from the widget that received the event fixes that without any offset arithmetic.

The test opens a grid, makes cell (1, 2) current, and clicks the centre of row 1, column 0 in the frozen view. It checks that exactly one down and one up arrive, each at the click point mapped onto the control and scaled by twipsPerPixelX and twipsPerPixelY. It also checks that Row and Col stay 1 and 2 and that the grid is not editing, so the fixed column never becomes current.